When trnctl names the board's port in a message, a long port path is cut short. This happens when the board is not a Q742, when a value reads back differently from what was written, and when `watch` reports that the port hung up or came back. The user then cannot tell which port is meant, and by-id style device paths are often long. These messages should show the port path in full. The path must still be escaped so that odd characters cannot disturb the terminal.

Today `run_info`, `run_set` and `run_watch` pass `port.path()` through `shown_bare`, which just returns `cut(text)`. The header describes `shown` as quoted, cut short when long, and escaped via `trn::terminal_text`. Since `shown` is the quotes around `cut`, `cut` probably both escapes and shortens. Shortening suits an argument the user typed and can see on their own command line. It does not suit the port path. That path is the one piece of information the user needs from these messages, and after a hang-up and reconnect it may not even be the name they asked for.

What I want for a path is escaping without the length limit, and `trn::terminal_text` already does exactly that. I could rewrite `shown_bare` to call it. The wrapper would then add nothing over the function it forwards to, and its name would suggest a sibling of `shown` with the same cutting. So I call `trn::terminal_text` directly at each site. I then delete `shown_bare` and its declaration with the comment "a path in a message". Any other caller still has to be found, and the build will catch one.

In `run_watch`, the `gone` string is built once before `port.reset()`. It then feeds both the "hung up" failure and the "waiting for" notice, so both get the full path. The "back at" line uses the new port's path.

Edge cases are a very long path, which should now print whole, and a path with control characters, which must still come out escaped. A test should run each of these messages with a long port path and check that the whole path appears, and do the same with a path containing a control character.